Splitting a path into its folder and final name is written out by hand in several places: the kernel layer, the file-saving code, the output-path checks and the folder listing. These copies can drift apart. We want one shared definition used everywhere, with behaviour unchanged.

Today the kernel header declares a FolderOf that returns everything before the last slash, "/" for a file in the root and "." for a bare name. Near-identical private copies live in other files, along with NameOf and LastComponent, which do the same thing under different names, and FindFirstFileA derives its pattern inline. The file-saving copy also knows Windows separators and drive roots, so the copies already differ. I will move both helpers into a shared platform/path_names.h, drop the kernel declaration and the local copies, and have callers include that header. That is better than exporting the kernel's version, which would tie non-kernel code to kernel internals. FillFindData was declared ad hoc in the find code, so I am putting its declaration in the kernel header; that needs <sys/stat.h>.

The shared version has to keep the Windows branch that the saving code depends on, including "C:" and the trailing separator in "C:\". Tests should check a bare name, a root file, a nested path and the Windows drive cases. They should also confirm that NameOf returns the text after the last slash, which is what LastComponent did.